When a file's game record has been edited by hand, the damaged-record reader loses the game or more, even though the record could be recovered. This happens when an editor has joined two lines with no carriage return left between them, or when two adjacent lines have been swapped. Such records should be read where a sound reading exists, so one edited line costs at most its game and the reading carries on past it.

Today ReadDamagedRecord builds a set of candidate readings around the suspect line `at`. It tries the line dropped, the line taken as unknown, and, if the line contains a '\r', the two halves from `joins[at]` (falling back to two unknowns). When an editor joins a line to the next, no carriage return is left inside. So a joined line with no '\r' gets no split candidate at all, and a swapped pair gets nothing either. Those games end up lost even where a reading fits.

For a line with no '\r', I'll try every cut position from 1 to size-1 as a two-part split. For "12" that means "1"+"2". The candidates then compete like the others, and since I don't know where the join was, each split has to be offered. The parts live in a local array, and LineView gets pointers to them. That is probably fine if take evaluates or copies right away, but I need to check that LineView doesn't keep those pointers past the loop iteration. Swapping needs `at + 1 < count`, and I skip it when the two lines are equal, because then the swap changes nothing. Tests should edit each line of a played record (delete, double, blank, letter, number, swap, join) at the first, middle and last record, and pin that other games are held unchanged and that the edited game holds nothing the sound file lacks. An own goal counted under either side is another case to test.